When a transcription is saved as SRT or WebVTT, the subtitles always come out in the app's own simple grouping. Nothing respects broadcast conventions: line lengths, a maximum number of lines per subtitle, reading speed, and the gap between subtitles. Users who deliver subtitles to broadcasters or streaming services then have to re-time and re-wrap them by hand. The save dialog should offer a broadcast layout choice for subtitle formats. When it is chosen, the saved file should follow those rules, and the user should be told afterwards how well the file conforms. Plain-text saves should be unaffected.

Today finishSave picks a SaveFormat from the chosen path and format index and calls format.render on m_segments. For SRT and VTT, that renderer groups segments into cues by its own pause, character and duration limits, then writes them out. The grouping and the writing are fused, so I can't hand the writer cues that a different layout produced. The dialog request also carries only the format titles, with no way to ask for a layout.

I'm splitting the rendering. srtRendering and vttRendering become thin wrappers over srtFromCues and vttFromCues, which take cues that are already laid out. Each SaveFormat gains a renderCues pointer. For plain text that pointer is just plainTextRendering, but the broadcast path skips index 0 anyway. That is cleaner than adding a layout parameter to every renderer or branching on the extension inside finishSave. The layout itself lives in BroadcastLayout::layout. It needs a language code for line breaking, so I pass languageCode(m_selectedLanguage) and fall back to "en" when there is none. graphemeCount moves out of the anonymous namespace so the layout can measure reading speed with the same counting the renderer uses.

Several edge cases matter here. Broadcast applies only when layoutIndex is 1 and the resolved format is not plain text. The resolved format matters because a subtitle extension the user typed can override the chosen format. On a failed write I now return straight from setErrorMessage, so no conformance notice follows an error. After a successful broadcast save, SubtitleChecker::savedNotice(content) reports on the exact text written. The translation view model needs the same layout choice for SRT output. It also has to remember the target language at job start, because the user can change it before saving.

Tests should pin down a few things. srtRendering and vttRendering must produce the same output as before for the default layout. Plain text must never be re-laid out, even when layoutIndex is 1. A broadcast SRT save must hold cues that fit the line and length rules, with millisecond times kept apart by the minimum gap. A failed write must produce an error and no notice. A VTT broadcast save must still escape "&", "<" and ">", and must keep the line breaks inside a cue.